When the network server cannot listen on one of its configured addresses, the only sign is a line from trouble::Say saying it cannot listen. The desktop user never learns about it. Followers that cannot reach the monitor then shut themselves down without the user knowing why. The failed addresses should appear as a warning in the footer and the tray tip, in the user's language, for as long as the server runs. The warning should disappear when the server goes away.

Right now the Server constructor loops over settings_.listen. For each address that QTcpServer cannot listen on, it calls trouble::Say with the address, port and errorString, then deletes the listener and moves on. Nothing persistent is left behind, so no footer or tray warning can pick it up. I want to collect every failure in a single pass. I keep one list of bare endpoints for the user-facing warning and one list of endpoint plus error text for the log. After the loop I raise one combined trouble of a listen kind, so the log gets a single line rather than one per address. IPv6 addresses need brackets so that host:port reads unambiguously. I clear the kind before raising, so a new Server replaces an earlier server's warning instead of adding to it. The destructor clears it as well, so the warning lives exactly as long as the server does.

Outside this file, the warning text needs translations, and the footer and tray tip should take their list from one warning-collecting function instead of only the log warning. updateTrayTip has to switch to that function. A test should occupy a port with a QTcpServer, configure it next to a free one, and check several things. The free port should still be served. Exactly one line should be said, beginning "network server: cannot listen on 127.0.0.1:port (". The English warning and footer text, and the Chinese warning text, should match. The warnings should be empty after destruction, and a server whose listens all succeed should raise nothing.